A zt-write run killed inside its transaction leaves the posting lock behind, and every later post on the board stays busy until someone runs zt-admin unlock by hand. The next poster should take over a lock whose holder has died, at once. It must never take over a lock that a live run holds, or one that some other program made. A forged form can also send a name of any length, which is then stored, compared and printed in full. Such a name should be cut to the same 64 characters that the board page allows.

Today the lock is a bare directory made with mkdir. An empty directory says nothing about who made it, so when a run is killed between its first write and the lock's removal, nothing can tell that lock apart from one a live run holds. The only way out is zt-admin unlock --force. The fault-injection suite even builds this into its loop: after a kill it runs unlock and then checks the board. I want the lock to carry enough about its holder that a later run can see the holder is gone and take the lock over in its place. I am moving the lock out of board.h into its own header, board_lock.h, with BoardLock and a lock_holder query that answers LOCK_LIVE, LOCK_DEAD or LOCK_UNKNOWN.

The lock has to appear in one atomic step, already marked. So the run probably prepares its marked directory first and renames it into place with renameat2 and RENAME_NOREPLACE. Where the file system refuses that call with EINVAL, the run should fall back to a plain mkdir. That makes the same lock another program would make, and it is removed at the end as before. I would rather degrade this way than fail the post, and a test under strace can force EINVAL on renameat2 and check that the post lands and the lock directory ends up empty. Anything the run cannot tell is its own must read as LOCK_UNKNOWN and stay untouched: a mkdir by another program, or a plain file in the lock's place. A parameterised test should hold each of these, plus a live BoardLock. Posters then get -5 over and over, and the lock must keep its inode and its holder state throughout. To make a dead lock, a forked child takes a BoardLock and calls _exit without releasing it. The concurrency test should start every other round with one, so that 24 posters race to take it over. Exactly one post per round must still land.

Planted files are the second problem. The termination test holds a run inside the transaction with a FIFO as the log 4 record template. Once opens never block and never follow links, that trick stops working, and rightly so, since a FIFO is then just a file that cannot be opened. Instead the test takes an exclusive flock on zt-com4.txt, the way a long print of that log would hold it shared. It sends SIGTERM and releases the flock only after confirming the lock is still present. Now all eight logs get their record. A separate test suite plants a FIFO, a directory and links in every file's place.

For names, the limit is NAME_CHARACTERS, 64, counted the way Tolvak_SjisPrefix counts. The cut happens after the form is converted to Shift_JIS, so EUC-JP and JIS input cut the same way. Half-width katakana count after widening. A reference like "&#1114111;" of up to 10 bytes counts as one character. "&#12345678;" is longer than that, and "&#9" lacks its ';', so each of those counts byte by byte. A lead byte left alone at the end is dropped. The cut name is what gets compared with the last poster, stored in zt-jti.txt, and written, with & escaped, into the records and the page. So sending the whole name again from another address must answer -6.

In the hard suite, a run that was killed should leave a board that the very next post accepts without any unlock step. An accepted post must either record its poster or report on standard error that it could not, so that suite needs reports_allowed.